The toolkit turns Fortran-style, blank-padded strings into Qt text in many places. Each place repeats its own UTF-8 conversion, and several repeat their own trailing-blank trim. We want one shared way of doing both. The behaviour that callers see must stay exactly the same.

This file has a local qtText helper in its anonymous namespace. It wraps QString::fromUtf8 with an explicit size. wdialogputstring trims trailing spaces by hand with find_last_not_of(' '), giving an empty QString when the text is all blanks. The same pattern is copied into the hardcopy text-file loader and into the status-bar writer. Other spots call fromUtf8 or fromStdString inline: the message box, the help viewer, the file dialog, the menu builder and the app-flow tests. Those copies can drift apart, so I want a single shared header with toQString and withoutTrailingBlanks under detail.

Only trailing spaces get stripped. Leading blanks and the status bar's leading tab must survive. An all-blank string must come back empty. Conversion has to honour the string_view length, not stop at a NUL terminator. Callers that trim with trimmed() afterwards keep doing so. Tests should check blank-only and trailing-blank input to wdialogputstring. They should also check that a real field still parses the trimmed value into held.